The pacing code sleeps until an absolute deadline using clock_nanosleep with TIMER_ABSTIME. macOS lacks clock_nanosleep, so this does not build there, and the project is meant to run on macOS as well. SleepUntil should work on every platform and still keep its pacing rate steady.

Today SleepUntil turns the deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It loops on EINTR until gStop is set. Absolute deadlines keep the long-term rate exact, because lateness in one sleep does not push the later deadlines back. macOS has no clock_nanosleep, so I will keep that path where TIMER_ABSTIME is defined and the target is not Apple. Everywhere else I fall back to a loop that uses plain nanosleep.

The fallback still aims at the same absolute deadline. Each pass computes the time left with Now(), sleeps that long, and repeats while time remains and gStop is false. Waking early, or an interruption by a signal, simply recomputes the remaining time. Because the deadlines stay absolute, the drift is bounded by one sleep's lateness and does not pile up. If the deadline has already passed, the loop does not sleep at all. A test should check that a run of SleepUntil calls tracks the deadlines without cumulative drift, and that gStop ends the wait.